Loading an image store always searches the stream for an embedded colour profile and attaches it to the store's tags. Some callers, such as code loading a colour profile's own lookup table as an image, need to load an image without that search. Loading should be able to skip it. Existing callers must keep the profile lookup.

Right now LoadImageStore offers the stream to each matching loader. As soon as one returns a store, it records the stream position, rewinds to the start and calls FindColorProfile. Any profile found is added to the store's tags. There is no way to get the store without that second pass. When the image being loaded is itself part of a profile's data, such as its lookup table, the search is unwanted work and could probably recurse back into profile loading.

I'll add a trailing boolean parameter that defaults to true in the header, so every current call keeps its behaviour. When it is false, the function returns the store straight after the loader succeeds, before the stream is rewound. That means the stream is probably left wherever the loader stopped, and I still need to check that the profile path restores it. I'll note the parameter in the header comment.

A test should pin down two cases. With the flag off, an image that carries a profile yields a store whose tags hold no profile. With the default, the profile is still attached.